The persisted-query cache limits itself to a number of entries and ignores how large each document is. Registering many large queries can therefore use several gigabytes. The cache should also be bounded by the memory its documents hold. That needs a cheap way to measure one parsed document.

Today the cache keeps up to `cache_capacity` (1000) entries, whatever their size. A document of a few MB times 1000 makes several GB. I want the cache to weigh each entry and evict until the new one fits a byte budget. Walking the tree on every insert would be too costly, so `Document` needs a constant-time estimate. The arena is the bulk of the node storage, but it only tracks `cursor_` and `remaining_` for the current block. I'll add `reserved_bytes_` and bump it by the block size in `allocate` whenever a block comes from the heap, then expose it as `reserved_bytes()`.

`Document::memory_bytes()` then sums `sizeof(Document)`, the source capacity, the arena reserve, and the capacity times element size of operations, fragments, anchors and fragment_index. Using capacity rather than size counts slack memory too, which is what the heap actually holds. The count is an estimate: heap memory owned by members of those vector elements would not be counted. A test should check that a larger query weighs more, and that the arena figure equals the sum of the block sizes it allocated.